The table model (TGridTable and TTableSet) currently depends on Qt widgets: it creates TTableForm windows itself and stores QWidget parents. This makes the data layer impossible to build or test without the GUI. Tables should still open, raise, close and hide their editing windows as they do today, but the data layer should stay free of widget code.

Right now TGridTable::Show, ShowModal, Hide and related methods are defined in the dialogs code. They construct TTableForm directly, and the parent is either the table's public FormParent or the set's FormParent. ShowModal runs its own QEventLoop until the form is destroyed. The data header forward-declares QWidget and TTableForm, so the table layer knows concrete Qt types. I want the table to see its window only through an abstract TTableWindow with these operations: IsModal, WindowShown, RaiseWindow, CloseWindow and DeleteWindow. The set will hold an abstract TTableWindows opener instead of a QWidget. The Show, Hide and Update logic then moves into the data code. If no opener is set, Show opens no window.

I could keep the QWidget pointer and only hide the include, but the data code would still create forms. An interface is cleaner and lets tests plug in a fake window. On the dialog side, TTableForms builds the form with the main window as parent and runs the modal loop. The embedded-window case that used the per-table FormParent goes away, so every form is now created as a Qt::Window. TTableForm implements TTableWindow. Since code that needs the concrete form now gets only the interface, I add a helper, Of, that does a dynamic_cast. Callers of SetFormParent, probably the main window, must switch to SetWindows. Uses of table->FormParent and Form() elsewhere also need a look. Tests should check that Hide calls DeleteWindow and clears the form first, that a second Show raises the open window, that Updater closes the window, and that nothing opens when there is no opener.